Zlib coding of blocks goes through one-shot calls that set up fresh zlib state for every block. Each block writer and block reader should instead keep its own zlib coder for its whole life, so that steady block traffic stops paying that setup cost each time.

Today `ChooseCoding` calls the free `ZlibEncodeBlock` on the raw area whenever `ZlibSelected(options)` holds. `CBlockReader::Decode` does the same on the other side with `ZlibDecodeBlock`. Those stateless helpers probably allocate and tear down a zlib stream per call, and that is wasted work for a connection that moves many blocks. Keeping the helpers and caching state behind them globally would couple unrelated connections. So I give the writer a `CZlibEncoder m_zlib` and the reader a `CZlibDecoder m_zlib`, both owned next to `m_buff`, and call `m_zlib.Encode` and `m_zlib.Decode` with the same arguments as before. The include of `net/zlib_block.h` moves into the two headers.

The error paths must not change. A negative encode result still clears `kCodingBits`, and a negative decode still takes the existing failure branch. If the coder objects keep anything between blocks, a failed or skipped block could leave them out of step. That needs checking in their implementation. While here, the reader gains `Discard()`, which resets `m_buff`. Tests should round-trip many consecutive blocks through one writer and reader pair, mixing zlib and run-length blocks. They should also force an encode failure and confirm the fallback still sends uncompressed data.